Today the POP3 side can only count messages, read sizes and fetch whole messages. It cannot say which messages are which from one check to the next, and it cannot give the sender, subject and date of a message without downloading all of it. The IMAP side is being taught to list unseen messages and read just their From, Subject and Date. POP3 users should get the same: a stable identity for each message in the maildrop and a cheap look at the start of its header, so new mail can be told apart and summarised without pulling whole messages.

Right now Pop3Session can log in, take a count, ask for sizes and retrieve whole messages with RETR. Commands can be sent ahead, and their answers queue in pending_. Only quit() drains that queue, using an inline loop over skipReply(). Nothing here asks the server for UIDL, and nothing reads only a header. Pop3MailSession needs both: one to map stable ids to message numbers, and one to get header fields for the ids it is asked about.

For ids, I'll send UIDL once and read the multi-line body, capped by a new maxUniqueIdListSize option. I'll return one entry per message, in order. A slot stays empty when the server gives no usable id for it. A usable line has exactly two words, a number between 1 and count_, and an id of 1 to 70 characters in 0x21 to 0x7E, as RFC 1939 asks. Bad lines are dropped quietly, so a server that lists a few odd ids doesn't lose the whole list. There are three outcomes: nullopt when not logged in, when the command fails or when the server answers -ERR; an empty list when count_ is 0; and the ordered list otherwise. The caller drops duplicate ids. For headers, I'll use TOP n 0 rather than RETR, read the whole answer under a maxHeaderSize limit, and then truncate to maxBytes. The reader can't stop halfway through a multi-line reply, so the full header has to be read to keep the stream in step.

Both new commands must not start while answers to earlier pipelined commands are still unread. I'll pull the drain loop out into skipPendingReplies(), which returns false on the first skipReply() failure, and call it before each command and from quit(). The header include also moves from the pop3 directory to a header directory, because both protocols now parse header fields. Other files that include it need checking.

Tests should cover these cases: UIDL lines that are malformed, out of range, longer than 70 bytes or hold control characters; a -ERR reply to UIDL; zero messages; TOP output longer than maxBytes being cut; and a command sent while earlier replies are still pending, checking that the replies stay matched to their commands.